Every form builds its pictures and lines the same long way: create the widget, set its object name, then set its geometry from twips. The decoration code keeps private helpers for this, and Form2 writes the steps out by hand. Forms should be able to add a named, placed picture or line in a single call.

Today the decoration code has an anonymous-namespace placePicture, which takes an already-built PictureBox, and a void addLine. Form2 can't reach either of them, so it repeats the steps inline for its background picture and its separator line. I'll move the helpers to sit beside their widgets. PictureBox gets two addPicture overloads, one taking a file path and one taking a ColourValue fill. They call a file-local place() that sets the object name and the geometry. The PictureBox header only forward-declares TwipRect; the picture_box source file includes twips.h because it calls toPixels. LineWidget gets addLine in the same way, and it now returns the widget.

With callers no longer building the PictureBox themselves, no caller can pass the wrong parent. Every caller needs to be converted. Small-logo code can then chain setToolTip onto the return value. The widgets must still be created in the same order, because stacking depends on creation order, and the header comments should say this. A test should check objectName, geometry, parent, and that a new child is stacked in front of earlier ones.